The key map editor has to pick its interface language from the desktop locale, the way the player already does. Today the player keeps that locale-reading logic to itself, so the editor would need a second copy that could drift apart. Both programs should share one definition.

Right now LocaleLanguage lives in the player's language loader. It takes LC_ALL, LC_MESSAGES and LANG and uses the first non-empty one as the locale. It cuts the name at the first '_', '.' or '@' and returns 0 (Japanese) only when what is left is exactly "ja". Anything else, including no locale at all, gives 1 (English). The key map editor needs the same answer. Copying the function would leave two versions of the precedence and cut rules to keep in step.

I'll move the function and its comment into common/basic/locale_language.h, plus a matching source file there. The player header will include it so existing callers still resolve LocaleLanguage inside kirivane, and here I only delete the definition. The behaviour stays exactly the same. Tests should cover the precedence order, empty variables falling through, "ja_JP.UTF-8" and "ja@..." mapping to 0, and "jav" or an empty locale mapping to 1. The build files probably need the new source file added.